The struct that ParseConnectionString returns in kelvo::data is called ConnectionSpec. It does not hold a specification. It holds a provider name and an ordered list of normalised key/value settings. Users of the data layer see that name in the parser, in the SQLite and Postgres connection openers, and in tests and the fuzz harness. Rename it throughout to ConnectionSettings so the type says what it carries. Parsing behaviour stays exactly the same.

The parser fills a struct with two things. One is `provider`, as written. The other is `options`, a vector of normalised key/value pairs in the order given, with the provider and the data source included. It also has a `Find` lookup. Everything downstream reads it as a bag of settings. AddOption appends to it and refuses duplicates. OpenPostgresConnection and its helpers UriOf and AddKeywordOptions walk `options`. OpenSqliteConnection takes it by const reference. "Spec" suggests something richer than this. The clearer name is ConnectionSettings, and the local variables should become `settings` to match.

I could keep a `using ConnectionSpec = ConnectionSettings` alias for a softer transition. I am not doing that. The type lives only in this namespace, and I can update all the callers in one go, so an alias would just leave two names for one thing. The whole job is a mechanical rename. The definition and `ConnectionSettings::Find` in the header and source change. So do the ParseConnectionString return type, the AddOption, ParseKeywords and ParseUrl parameters, and both provider opener declarations and definitions. Two comments in the Postgres code mention the old name and need updating too. Afterwards I should grep for any leftover `ConnectionSpec`, and probably any `spec` parameter names, in files I haven't opened yet.

No behaviour changes. The existing tests are the check. The connection-string tests should be renamed to use `settings` and still assert the same results. Those cover normalised keys like "data source" and "busy timeout", the unquoting of `"a""b"`-style values, and URL-form parsing taking the scheme as provider. The fuzz harness only needs its variable and type names updated. Its invariants on keys stay as they are.